Several lines in the settings codec tests run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The same drift shows up in the neighbouring swing-config tests and in the legacy key table. A formatting check or a routine formatter run therefore produces noise in these files, and that noise hides real edits in later reviews. The wanted outcome is that these tests read the way the formatter would write them, while every test keeps exactly the same documents, expectations and behaviour.

The SettingsCodec tests work as they are. The trouble is only layout. In UnreadableSwingListGivesTheLegacySwing, the initializer list of documents packs two raw strings onto one continuation line, and that line overflows. In GlobalValuesFallBackOnTheirOwn, the EXPECT_DOUBLE_EQ on the huge lightContrast literal sits on a single line that is too long. In DocumentsThatAreNotObjectsDoNotDecode, the vector of malformed documents starts right after the opening brace and then wraps at an odd indent. The formatter probably wants a break after the brace and a uniform continuation indent. None of this is a logic problem. It is drift from the formatter's layout.

I will rewrap to match the formatter's output and not reflow by hand. Matching it means the next run produces no changes, so the files stay stable. I keep every string literal byte for byte, including the escaped "\xff" document and the raw strings with NaN and 1e999. A reflow must not split or merge adjacent literals: two string literals that sit side by side with no comma between them concatenate, which would quietly change the test input. Each document stays its own element, with the commas where they are now. The loop bodies and the << document messages stay untouched.

Other files have the same drift and need the same treatment. The LegacyKeys array in the settings header becomes a column-aligned table, and it must still hold 24 entries in the same order, ending with "fits". The swing-config and corner-config tests have long EXPECT_EQ lines to break. To verify, I check that the test suite still passes with the same test names and counts, and that the formatter reports nothing left to change in these files.